This file does not match the project's formatting conventions. Its includes are out of alphabetical order: SystemShell.h sits before Spreadsheet.h. A call in openWorkbook runs past the column limit. A multi-line string concatenation in design puts the plus operators at the start of lines instead of the end. Bring the file into line with the formatter's output so future diffs stay clean. Behavior must not change.

This is formatting only. In the include block, "core/platform/SystemShell.h" comes before "core/platform/Spreadsheet.h". Sorted order puts "Spreadsheet" first, since 'p' sorts before 'y' after the shared "S". In UniversalTicket::openWorkbook, the holdTicketWorkbook call wraps spreadsheet.open and dm.path on one long line, which probably exceeds the configured column limit. I break it after the opening parenthesis and indent the inner call. In design, the message passed to prompter.information joins two literals around ctx.dm.ProgramFolder() with leading plus signs. The formatter's style seems to break after binary operators, so the plus moves to the end of the first line. The continuation alignment and the separate title argument u"提示"_s stay as they are.

I don't rename or reorder any logic. The try/catch on SpreadsheetError, the releaseTicketWorkbook call and the shell.open check are left intact. Other files may get the same treatment, and that still needs a look. No test is needed beyond confirming the file compiles and that running the formatter again produces no further changes.